The report-data test runs against a stock copy of the demo installation. Its pupils, their grades and their criteria are defined somewhere else, so nothing in the test says what is being relied on. If the demo data changes, the expected report output can break without warning. Each test should describe its own classroom: who the pupils are, their grades, the criteria, and the date that counts as today. It should also report a clear reason when that setup cannot be created. The word "demo" should no longer appear in this test.

Today showReport builds a test::TempInstallation with no arguments and checks nothing about it. It writes two drill records for pupil 8 at level 1 (200 s three days ago, 25 s today) and compares the tool's output with a fixed string. That string depends on pupil 8's name and grade and on level 1's target, and all of these come from the demo files, which the test never names. The clock constant is called demoNow, which ties the test to the demo setup by name as well.

I'll switch to the classroom-described test::Installation that the roster and data-tool tests are also moving to. The classroom holds pupil 3 (上田　ゆい, grade 1) and pupil 8 (工藤　ゆうと, grade 3). All 24 levels get the same criteria row with a 30 s target, so every level has criteria. Today is set to testNow's date. A short comment records these facts next to the setup. Building the installation can fail, so I check it with QVERIFY2 and print install.error() instead of a bare QVERIFY. That way a setup failure does not show up as a confusing output mismatch. Renaming demoNow to testNow here, and in the drill helper that uses it, keeps the naming the same across these test files.

The expected outputs for each row should stay the same. If one changes, that means the classroom I wrote differs from what the demo installation supplied. Level 1's 30 s target sits between the two recorded times, and I should re-check it against the report rows. The program-directory and data-folder paths used with DataToolEnvironment stay the same.